When a playback stalls because the device delivers every picture but never sends its end mark, the session sometimes reports a failure instead of a completed run. This happens on short spans, where the last picture comes within the final second of the span but progress stays at or below 900 per mille. Such runs should end as finished, so users are not shown false failures.

In WorkerRound the session computes progress from PictureTime(WindowChannel()) against m_spanStart and m_spanEnd, and stores the per-mille value in m_lastProgress. Once the stall time passes with no data, no positions and no moving picture, it marks itself ended. It reports kEventProgress with EndValue() only if m_lastProgress is above 900, and kEventFailed otherwise. Progress is a per-mille ratio, so on a short span one second can be a large share of it. A picture stamped one second before m_spanEnd can then still give 900 or less, and a complete playback that only lacks its end mark gets reported as failed.

I want to keep the actual picture time next to the ratio, in a new member m_lastPicture, saved whenever progress is valid. The stall check then also accepts a picture at or after m_spanEnd - 1. Changing the 900 threshold would not help, because any fixed ratio fails on some span length, while an absolute one-second margin does not. Zero means no picture yet, so it has to be reset in BeginRun and ResetLocked along with the other last-seen fields. It also needs a declaration in the class. A test should stall a short span with its last picture at m_spanEnd - 1 and expect the end value. It should also check that a stall with no picture, or one ending earlier with low progress, still reports failure.